Resampling large images can make each row chunk hold far more accumulator memory than it needs. Chunks are sized only by the vertical scale, up to 4096 output rows, with no regard to output width. Chunk scratch memory should stay bounded whatever the output size, and large-image results must stay correct, including very tall and very wide outputs.

Today plan_chunks sizes a chunk only from the vertical taps: floor(16.0 / ty.scale), clamped to between 1 and 4096 rows. In resample_hv each chunk probably keeps a band of Acc accumulators, one per output column for each row. So a wide output combined with many rows per chunk can grow per-chunk memory to row width times up to 4096 rows, and it multiplies when chunks run in parallel. I'll pass the accumulator row size (w * sizeof(Acc)) into plan_chunks and also cap the row count at about 4 MB divided by that size, never below one row. resample_vh only needs one row of scratch per chunk, so it passes 0 there. That turns into max(1) and leaves the memory cap non-binding, so its chunking should stay as before.

A smaller fixed row cap was the other option, but it would hurt narrow images for no gain. For the test, I'll extend LargeImageMatchesSmallPathMath with a tall upscale (1200×2700) and a very wide, very short output (3000×5). A constant source must still come out constant when chunk boundaries move.